While a library is being deleted, the library management screen still lets the user tap library rows and press Close, which can interfere with the running delete. Those controls should do nothing until the delete finishes, so the screen stays consistent with what is happening.

LibraryManagement already exposes the pending deletion ID, the confirmation text, and whether the delete card shows status. None of these clearly tells QML "a delete is in progress right now". A pending ID is also set while the confirmation is only awaiting an answer, so rows cannot key off it. The view already knows the real state through ContentView::isDeletingLibrary. The simplest fix is to add an isDeleting property that forwards to it. I'll notify it on deleteCardChanged, since the constructor already relays the view's deletion-related signals there. That avoids adding another signal.

Probably the constructor's signal list needs to include whichever view signal flips isDeletingLibrary. That still needs a look. QML rows and the Close button must then check the new property. The LibraryListModel construction changes to take this as well, likely so rows can query the same state. A test should confirm isDeleting is true only while the delete runs, not during confirmation, and that the notify signal fires on both edges.